The test helper that launches the archiver gives the program a fixed environment. A test cannot set or override a variable, such as QT_QPA_PLATFORM naming a display platform, so batch mode's handling of a user-chosen platform when no display exists cannot be tested.

The helper builds the child's environment in one function. It starts from a base and, in one branch, inserts DISPLAY=":zerdo-yok" and QT_QPA_PLATFORM="offscreen". Nothing lets a test add its own variables. Batch mode now keeps the user's QT_QPA_PLATFORM unless every platform it names needs a display. A test for that must launch the program with values like "xcb" or "wayland;xcb", and probably with a harmless one that has to be kept. Those values have to replace the helper's own offscreen setting.

So I am adding a per-instance map of extra variables that is applied last. Later inserts win, so a test can override what the helper set. A std::map keeps the order fixed and is enough here. Tests should check three things: an "xcb" choice still finishes in batch mode and prints the warning on stderr, a non-display platform is kept, and leaving the map empty changes nothing.